Test files each carry their own copy of an environment-variable override helper, and the loader test header has its own temporary-folder and file-writing helpers as well. These copies have drifted apart: one takes a C string, another an optional string. The tests should all share one common set of helpers, so they behave the same and are maintained in one place.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, with null meaning "unset", and it keeps the variable name as a raw const char*. The loader test header has its own version that takes std::optional<std::string>, plus its own TempDir and WriteFile. Meanwhile the common test support already provides TempDir and file helpers. I'm moving ScopedEnv into that support header, once, in the const char* form with a std::string overload, and storing the name as a std::string so it doesn't depend on the caller's pointer staying alive.

Here the local class goes away and I add a using-declaration for testing::ScopedEnv next to the existing TempDir one. The TempDir is probably already the shared one. Callers that used std::nullopt, such as the startup test's XDG_CONFIG_HOME case, switch to nullptr. The existing tests should keep passing unchanged, and the restoring of earlier values is what needs to hold.